A story page whose table of contents holds links nested deep inside one another makes chapter listing hash and compare the page's markup once per nesting level. That costs roughly quadratic time. I want a benchmark page that reproduces this shape, so the cost of chapter listing on it can be measured and kept bounded.

The benchmark page generators already build pathological pages through Filled: many attributes, deep formatting, indented breaks. None of them exercises the table-of-contents path. ChapterList selects ".story-parts ul li a" on story URLs. For each match it hashes and compares the link's full markup, and a link nested inside 119 others serialises everything below it. I am adding a page built the same way. Its head carries a JSON-LD script with headline, author, image and description, probably so the story metadata reader accepts it. After that comes a story-parts list with 120 unclosed links, each wrapping a b, and Filled pads the page to the requested size. Each link shares the same href, so the hashes and equality checks do the real work rather than an early mismatch.

The generator also needs a declaration in the header and an entry in Generate that writes links8.html at the largest size. A test should check that this page either lists its chapters within bounded time or fails with the markup-size error. It should never run unbounded.